The command line can now hear a live CAN bus, through a bus option on filter test and filter fit, but shell completion offers nothing for that option's value. Users have to remember and type the bus plugin names by hand. Completion should suggest the available plugins, each followed by a colon, and leave the interface name after the colon for the user to type.

completionOf turns each kind of option value, a Takes case, into a bash completion snippet. Some cases build a compgen word list, like the settings-key case whose words come from words(keys) and which sets compopt -o nospace. Others, Nothing and Text, fall through to a shared default. An option that takes a bus now needs its own Takes::Bus case. Without one it falls into that default and completes nothing useful. The value has the form plugin:interface. The plugins are known when the script is generated, from busPlugins() in the live-bus header. The interface cannot be known then, so I offer each plugin name with a trailing colon. I add nospace so the cursor stays right after the colon.

I could try to list the interfaces as well. That would mean probing hardware while the script is generated, and the result goes stale. So I leave the interface to the user. A test should check that the Bus case lists every plugin followed by a colon and sets nospace. With no plugins found, it should still give a valid, empty word list. I also still need to check that the bus options are declared with Takes::Bus.